The main window tests are hard to read and hard to debug. Every car-related check repeats the same pair of assertions, one for the toolbar buttons and one for the info and picture panels. Several data tables carry columns that other columns already imply. Too many failures only report "false" instead of what was seen. The cases should be rewritten so each check compares one readable value against an expected string. A failure should then say exactly which captions are cut off, which programs were started with which arguments, and which box text appeared. Coverage of the behaviours that matter should stay the same.

Today the fixture has separate helpers. `carButtons` spells the five car actions as a "+/-" string, and `framesVisible` reports whether `fraInfo` and `fraImage` both show. Three tests call both, often back to back, and a mismatch in the panels reports only a boolean. I want one `carState` that appends " shown" to the button string when both panels are visible. With that, a single QCOMPARE against `kOn`, `kOff`, or a new `kShown` covers both facts and prints them side by side. The refresh-after-delete case can then compare against "+----" alone, which also asserts the panels are hidden.

The caption check has the same shape problem. `CutCaptions` returns a QStringList, and the test joins it into a QVERIFY2 message while walking every visible top-level widget but menus and counting to five. I'd rather have it stream into a single QString, with ";" after each entry, and compare that against an empty QString. The five windows become an explicit list: the main window, the wizard, and what the three `ShowShared` calls return. That list makes the count unnecessary. It assumes those calls return the widget, which I still need to confirm.

In `commands`, the target and argument columns, the "-" convention and the `$game` special case all need branching code. I'll collapse them into one "started" column. Each launch is written as target and arguments joined by '|', with "~" standing for the world root. For "run", the entry is just the working folder, since how the game starts is covered by its own test. Launches are joined by newlines, so a row expecting nothing compares against an empty string, and an unexpected extra launch shows up in the message. The editors column uses the same '|' and "~" form. The two "none" message rows differ only in one word, so one template filled with `arg` is enough. I drop the rows with no editor set and keep the removed-file and folder cases. The box expectation can move before `openWindow`.

For `deleteCar`, the `deleted` column always equals "answer is Yes", so I derive it. The odd "key:Delete" prefix in `act` goes away; an empty command means pressing Delete in the tree instead. The first box's title and text merge into one comparison. Using `boxes().value(0)` means a missing box fails the comparison instead of crashing. `QFileInfo::exists` on the car folder should be false both for a removed folder and for a removed link. A kept link to an existing target still reads true.

`act` will no longer assert that an action is enabled; triggering a disabled one does nothing, and the state comparisons afterwards catch that. `control` drops its qFatal guard. That is a trade-off: a misspelled name now dereferences null rather than failing with a clear message, so I should keep names right. In `scan`, the status text and car count are computed from `custom.size()`, which holds for the "?" row because it has one entry. That row no longer checks the listed size. In the context-menu test, the keys become sequences, and the wizard lookup keys on the presence of `cboCarNames`.

A few assertions become redundant and go: the tree's current key after F5, the selection-versus-shown check, and the "About" title check in the selection test. `SelectedKey` and `SelectedCar` already pin those. What must stay pinned is button and panel state after every path, the exact box texts, the exact launched command lines, and the folder surviving or going.